The sweep-accuracy report only measures rooms through the in-memory fake card, which applies the room, latency and noise directly. It says nothing about how accurate a measurement is when the sweep actually goes through the simulated amplifier and the virtual microphone rig. That is the path the real tools now use. I want the same room measured through the simulator's amplifier at power-on and the rig, checked against the same accuracy goals, and reported beside the fake-card results. A regression in that path should then show up in the same report.

Today `MeasureRoom` builds a `zef::test::FakeAudioSystem` from the room, latency, noise RMS and a fixed seed. It runs `SweepMeasurementEngine` on it, optionally with reference input 1, and compares the result. `PrintAccuracy` prints rows for several latencies and noise levels, then prints "goals met" or "MISSED". A goal row passes when the result is ok, alignment is within one sample, the magnitude error is at most 0.2 dB and peak-to-noise is at least 90 dB. Nothing in this report goes through the simulator, so the rig path is untested for accuracy.

I plan to give `MeasureRoom` a path argument that defaults to the fake card, so every existing call stays as it is. For the rig path I create a `zefsim::Device` with a default config. I then create a `zefsim::Rig` on it with `fast` set, so the test does not run in real time, and connect a `zef::audio::RigSystem` to the rig's port on 127.0.0.1. Because the engine takes a `System&`, I hold whichever card I build in a `unique_ptr<zef::audio::System>`. The device and rig also live in `unique_ptr`s, declared after the card, so the card outlives them. Since locals are destroyed in reverse order, the rig goes first, then the device, then the RigSystem.

The fake card takes samples and RMS values; the rig config speaks milliseconds and dBFS. Latency converts as samples × 1000 / `kRate`. The rig's mic noise is stated relative to a full-scale sine, whose RMS is 1/√2. So the dBFS value is 20·log10(noiseRms·√2). Zero noise has no logarithm, so it maps to `std::nullopt`, which turns noise off. The room goes in as a `zefsim::RoomResponse` built from the same impulse response with an empty second part. I should check what that second member means in the rig, probably a second microphone or channel. The amplifier at power-on is presumably flat at 0 dB. Even so, the rig may add a path the fake card does not, so I expect the alignment and magnitude numbers to show how close the two really are.

I could instead wrap the rig behind the fake card's setup struct, or write a separate measure function. Either would duplicate the engine run and the comparison. A single parameter keeps one comparison and one set of goals, so the two tables really measure the same thing.

In the report I add a second table after the first table's verdict. I reset `met` for it and apply the same thresholds. The rows are a noiseless baseline that is not a goal, noise at −60 dB re the sweep at 240, 2400 and 9600 samples, and the reference case at 4800. I keep it to fewer latencies than the fake-card table because each rig run goes over loopback TCP and costs more time. The label prints latency in milliseconds, which reads more naturally for the rig.

The test must pin down that the rig path meets the same goals as the fake card: alignment within one sample, magnitude at most 0.2 dB, and peak-to-noise at least 90 dB. That has to hold with and without the reference input. The build also needs this target linked against the simulator and the rig client, which means a build-file change. The new includes are "audio/rig_client.h", "rig.h" and "simulator.h". `std::optional`, `std::numbers` and `std::log10` must be available in this file, so I should check the includes cover them.